The window sums for Amazon campaign metrics and for the outside ad channels are slow on large databases. The Amazon query scans the whole Metric table on purpose, because adding the doubles in another order would change the totals. The outside channel query has no date index to use. Both should find their rows quickly while returning exactly the same sums as before.

Right now kAmazonSumsSql reads Metric with NOT INDEXED. The comment says this is deliberate: the campaigns' index would change the order in which SUM adds the doubles, and so the results. The cost is a full table scan for every window. kOutsideSumsSql filters ExternalAdRecords on date directly. With an index on date (the schema now gets ExternalAdRecords_date among its server statements), the planner could walk that index, and the rows would reach SUM in date order instead of table order.

I want the lookup to go through the index and the aggregation to still see rows by rowid. My plan is to move the filter into a subquery, rowid IN (SELECT rowid … WHERE …), or id IN for ExternalAdRecords. SQLite stores an IN list's keys in a sorted ephemeral table and visits the outer rows in key order, so the sums keep table order. For the outside query I still need to confirm that id is the rowid alias, because the ordering argument depends on it. GROUP BY channel per group should then also add in id order, though that is worth checking in the query plan. I will write down the ordering assumption in a comment.

A test should pin down that the sums match the old scan bit for bit, using rows inserted out of date order with values whose sum depends on order. It should also check, with EXPLAIN QUERY PLAN, that both queries use an index.